The desktop test that checks that only a bare Ctrl tap asks a new question tells questions apart by their start time. That forces it to idle briefly before the tap and then poll for up to two seconds, and two questions started on the same clock tick would look alike. I want the test to tell whether the question was replaced by the question's identity instead, and to check that right after the tap with no waiting. The test stays fast and does not depend on timing. The fixture setup should also follow the current formatting.

Today OnlyACtrlTapAsksANewQuestion records S().StartTime, sends the chords (select all, paste, ctrl+space), and expects StartTime unchanged. It then calls RunFor(50) so the clock can move, sends a lone ctrl, and uses RunUntil to wait up to 2000 ms for StartTime to differ. The start time is a clock reading, not the question itself. The 50 ms pause exists only so a new question gets a different timestamp, and the polling assumes the replacement may land late. Both make the test slower and tie it to timing. It is probably fragile on a loaded machine too.

S().MondaiNo is the question number, and the state already exposes it (the window tests compare it across a resume). Every question is asked once per cycle, so a replacement question cannot reuse the current number. That makes MondaiNo a direct signal that the question was replaced. I keep the chord check as equality on MondaiNo. After the tap I drop the pause and the wait and check EXPECT_NE right away. That assumes the key handling replaces the question synchronously when the event is delivered. The existing checks that follow (RenzokuCount back to 0, answer field empty) read state only after that wait, so they do not show this holds. I still need to confirm it in the form's key handling. A short comment will say why the number must change and that the tap also breaks the run.

The test should pin down that the chords leave MondaiNo, RenzokuCount at 3 and Playing at 1 untouched while the pasted text lands, and that a bare tap changes MondaiNo, zeroes the streak and clears the field. Separately, I'm reflowing the long documents_ path expression in SetUp to the formatter's line width, the same way as in the window test fixture.